Loading a function-key file has several faults. A value such as ' ' or one that starts with spaces loses those spaces, so a key cannot be set to send a space. Every line counts toward the limit of 64, so comments and blank lines push real definitions past it and they are silently dropped. When a line is too long, its remainder is read as a new line and can define a key. If a named pipe or device sits at the path, loading can hang the program. A failed load gives no reason, and a load that fails part-way can leave the table half-changed. Loading should not hang on such paths, should report why it failed, and should leave the table untouched when it fails.

Today FileToFKeys opens the file with a plain QFile::open and reads at most FuncKeyCount lines with readLine(4096). Each pass of the loop counts as one, so a comment or blank line uses up a slot the same way a definition does. readLine(4096) returns at most 4095 bytes. When a line is longer than that, the next call picks up where the last one stopped, and that tail is parsed as if it were a line of its own. Matches go straight into the caller's table through AddFKey, and the function only returns true or false. In ParseFuncKeyLine, the text between the quotes has its leading spaces stripped, so ' ' turns into an empty value.

The parsing fixes are small. I stop stripping the spaces, because whatever sits inside the quotes is the value. I count only the lines that ParseFuncKeyLine accepts, and stop at FuncKeyCount of them. The line limit becomes a named constant, KeyFileLineMax, and I read with KeyFileLineMax + 1 so each read returns at most that many bytes. If a line read does not end in '\n', I drop characters with getChar up to and including the next newline. The final line of a file with no trailing newline passes through that loop harmlessly, because getChar fails at end of file. I merge into a copy of the table and assign it back only at the end. If a read error appears part-way, I return false with errorString, and the caller's table is left as it was.

The named pipe is the more delicate part. A QFileInfo::isFile check before opening is the obvious idea, but it leaves a gap between the check and the open, and the open itself still blocks if a FIFO is swapped in during that gap. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. Each failure path writes a short reason into the optional error string: strerror for the open, "not a regular file", or QFile's errorString.

Callers need the result. TCustomEmulVT::LoadFuncKey should return bool and pass the error string through. Its declaration and the FileToFKeys comment in the header need updating to describe the count of 64 definitions, the line limit, the regular-file rule and the unchanged table on failure. The callers of LoadFuncKey probably want to show the reason to the user, and they still need a look.

Tests should pin down several cases. A value of '  \x1b\x5bz' keeps both leading spaces, and ' ' is a single space. Comments and blank lines padding a definition to line 71 do not stop it from being read. After 64 definitions the 65th is ignored. For the overlong-line case, I put a comment whose tail begins exactly at byte KeyFileLineMax; that tail must define nothing, and the line after it must still count. A missing file returns false and leaves the table unchanged. A FIFO at the path, probably made with mkfifo, must return false promptly instead of blocking.